Exported workbooks all go into one folder in the system's temporary folder, under a name that is the same for every user of the computer. Whoever exports first owns that folder. Everyone else's exports then fail, or land where that first user can read or replace them. Each user's exports should go only where that user alone can write and look. When another user has already taken the name, or something other than the user's own folder sits there, it must be left untouched. The export should still succeed, somewhere in the temporary folder.

Today `TDBGridToExcel::ExportFolder` joins `QDir::temp()` with the fixed name "ylmobile-export" and calls `mkpath`. It ignores whether that succeeded, who owns the result, what its permissions are, and whether the name is a file or a link. On a shared machine the first user to export creates that folder with their own owner and umask. From then on every other user either cannot write there, or writes workbooks into a folder that someone else controls. The real cause is the shared name combined with trusting whatever already stands at it.

The single-instance lock code already solves the same problem for its lock files. It has a temporary-folder lookup that copes with Qt returning an empty path, a check that a folder is the user's own with no group or other bits, and a maker that does `mkdir` with 0700, `lstat`s the name rather than following links, rejects anything that is not a directory owned by the euid, and tightens the mode with `chmod` otherwise. I would rather move those helpers into a shared place the lock code and the exporter both call than write a second version in the exporter. A `QTemporaryDir` per export does not fit well, because the opened workbook has to outlive the call. A bare `mkpath` with permissions does not fit either, since it says nothing about a name another user already holds. The per-user folder name carries the euid, as the lock folder's does. When the folder cannot be had, `ExportFolder` falls back to the temporary folder itself, with each workbook under a name made only for it. I still need to check that the writer really creates the file under a fresh name and with no group or other access, because the test will demand that.

The edge cases follow from `lstat`. If nothing is at the name, the folder is made private. If the user's own folder is there but open to others, it is kept and its mode narrowed to 0700. If a plain file sits there, or a symlink to some folder, it is neither a directory nor followed, so the export goes to the temporary folder and nothing is created through the link. If another user owns a folder there, the same fallback applies.

The existing child-process check in this test file compares what is left in the export folder against the hard-coded name "ylmobile-export". With the uid suffix that comparison would misreport leftovers, so it should compare against `QFileInfo(exports).fileName()` instead.

The new test, `exportsGoWhereOnlyTheUserWrites`, is data-driven over those five situations. It points `TMPDIR` at a sticky 01777 folder inside a `QTemporaryDir` and restores the variable with a scope guard. It plants the file, the link (to a sibling "elsewhere" folder), or a 0777 folder at the user's name, and records its `lstat` beforehand. The "other user" row needs `chown` to "nobody", so it is skipped unless the test runs as root and that user exists. That is why the test needs `pwd.h` and `sys/stat.h`.

Each row then exports a one-row grid and checks several things: no message is shown, exactly one file is opened, its folder is the user's folder or the temporary folder as expected, cell A2 holds the data, and the file has no group or other bits. In the rows where the folder is used, the name must be a directory owned by the euid with mode exactly 0700. In the other rows, the inode, owner and mode must match what was planted, and "elsewhere" must stay empty.